Local queues cannot have a maximum queue file size today. IBM MQ has MAXFSIZE, and administrators expect to set it when they define or change a queue: with PCF, with MQSC, or with the tool's --maxfsize option. They also expect to read it back with inquiries. It should accept DEFAULT or a size in megabytes between 20 and 267386880. Existing queues should report DEFAULT. Applications still must not change it with MQSET.

The queue attribute table lists each attribute with its PCF selector, MQSC name, field, value rules and the queue types it applies to. MAXDEPTH is a plain Number limited to 0..kMaxCount. MAXFSIZE (MQIA_MAX_Q_FILE_SIZE) does not fit a plain Number, because it is either the special value MQQFS_DEFAULT or a count of megabytes. So I'll make it a Choice with one named value, DEFAULT, and add MqscNumbers(20, 267386880) so numbers in that range are also accepted. Values just outside it, 19 and 267386881, must fail with MQRCCF_PARM_VALUE_ERROR. I'll restrict inquire and set to kQueueBits, like MAXDEPTH. That should probably make an alias queue reject the parameter with MQRCCF_CFIN_PARM_ID_ERROR, though I still need to confirm which queue types that mask covers.

Queue needs a new max_file_size field that defaults to MQQFS_DEFAULT, so queues that never set it report DEFAULT. I need to check that MQSET uses its own short list of settable attributes, so this row's Set does not let applications change it; the expected result is MQRC_SELECTOR_ERROR. MAXMSGLEN names its --maxmsglen option explicitly, so I also need to check how --maxfsize reaches this row. Tests should cover the PCF create, change and inquire round trip, the range limits, the alias refusal, and MQINQ working while MQSET is refused.